When a payment is removed on a computer that has not yet received another computer's newer balance set, the payment's share is not given back once the copies merge. This leaves the merged balance too low. A removal should return the payment's share whenever the merged set came after the payment was logged. This should hold no matter which computer removed it.

Right now `changed` keeps a removed payment's share in RemovedPaymentShares only if the local copy already has a BalanceSet stamped at or after the payment's LoggedStamp. That decision uses only what this computer knows. Suppose computer B removes a payment before it has heard of A's later set. B then records no share. When the copies merge to A's set, which was made with the payment paid, nothing gives the reduction back, and the balance stays short.

The fix is to keep the share, with its LoggedStamp, for every removed payment whose BalanceReduction is non-zero. The question of whether the merged set came after it was logged and before its removal is then left to the merge, which sees every copy. I still need to check that `merged` performs that comparison against the merged set. If the payment was logged after the set, no share should come back. I also need to update the header comment. The test should remove the payment on B with a stamp later than A's set and check that merging with A's set gives 800.